The fit test's per-grid-point blocker hints are held as pointers to placed parts, so the search memo depends on part addresses staying put. That is a fragile assumption once the fit test is reworked to use cells of parts and band-filed outlines. The hints should still let the fit test try the part that last blocked a candidate first, without depending on where parts live in memory.

Today `SearchMemo::blockers` hands out a vector of `const PlacedPart*`, one per grid point, filled with nullptr when it is resized to a new grid size. `fitsTranslated` reads a hint from it, tests that part first and writes back whichever part blocked the candidate. The new fit test reaches parts by their index: it files obstacle boxes in cells and visits them by index. It would have to turn every pointer back into an index. Pointers into the part list also go stale if that list is ever reallocated. So I am storing the blocker as its position in the part list plus one, as `std::uint32_t`, with 0 meaning "none yet". A sentinel such as -1 would work too, but with plus one the zero-filled `assign` keeps its current meaning.

The memo's header and its `blockers` definition change together. Resizing assigns 0 instead of nullptr, and the vector is still cleared when the memo is not active. Callers have to convert with minus one before indexing. A blocker value of 0, or a null hint pointer, must mean "no hint". Because the hint only orders the tests, a test should check that the result agrees with plain `fits` across moved parts, whether or not a hint is given.